When a fixed path the module reads or writes holds a FIFO, or a link to a device such as /dev/zero, a run can hang, or read without end, instead of refusing. This affects the logger configuration, the log file, task secrets, the local restriction list, resource lists given with -B, meta and reference snapshot files, and the files named to -u. Each such path should be named with "it is not a regular file". The run is refused, or goes on without that file where it can. A run whose log file is a FIFO must still end cleanly on SIGTERM.

Today the front-door table drives the module through command lines and checks exit status, standard error and the log. Its `refused` helper expects status 14, empty `Lines` and the errors it is given. Every fixture there is a regular file or a missing one. Nothing puts a FIFO or a device at a path the module opens. Opening a FIFO for reading blocks until someone writes, and opening it for writing blocks until someone reads. A link to /dev/zero never reaches end of file. So the module probably stalls or loops at these points, and no test would notice. The option parsing now checks the files a run will read before the lock is taken. It refuses with "<what> "<path>" can't be used: <reason>". The tests need to pin that down for every such path.

I am adding two fixture builders, `fifo_at` and `zero_at`. Each takes paths relative to /opt/zelvor, creates the parent directories, removes whatever is there, and puts a FIFO or a symlink to /dev/zero in its place. Rows can then share one `prepare` hook. A small `not_a_file` wrapper builds a refused row and attaches the hook. I alternate FIFO and /dev/zero across the rows so both kinds are covered without doubling the table. Where a message has to match exactly I give the full text. In the /dev/zero rows I often check only a prefix, because that is enough to prove the refusal.

Not every path means a refusal. The logger configuration falls back to defaults with a warning, "ZvLogStream config file is not used, the defaults apply: Can't open file '...': it is not a regular file". For /dev/zero there, only the reason needs to match. A FIFO as the log file gives "Error: the log file '...' is not written", and `log_is_file` is false because there is no regular log to read. In both cases the rest of the row is the ordinary `-V -t` refusal. The resource list given with -B produces two lines: the ResourceList reason and then the parser's "can't parse json file". The task-secret rows use server-mode operations with -T, so the secret path is actually resolved. The `-u` row expects exit status 1. It puts /dev/zero at the old config and a FIFO at the new one, and expects the "Can't open file" line followed by the existing "doesn't exists." message.

The hardest case is a FIFO log during a run that is interrupted. If log lines still went to the FIFO, or the SIGTERM handler wrote its final line there, the process would hang with nobody reading. So I add a separate test. It makes the log a FIFO and writes a small logger config. It fakes /sbin/lsmod as a script that sleeps 60 seconds, starts `-t`, and polls the process group every 20 ms, up to 1500 times, until a `(sleep)` process shows up. Then it sends SIGTERM and expects status 17.

That test also checks three more things. "Module was terminated. PID: <pid>" must appear in the captured log lines, which go to standard output when the log is unusable. The log-file error must be on standard error. The log path must still be a FIFO afterwards, so the module has not replaced it with a regular file. The run options give it a 60-second timeout, so a regression fails instead of blocking the whole suite.

To support this I add the includes for `<signal.h>`, `<chrono>` and `<thread>`. `mkfifo` needs `<sys/stat.h>`, which the file already includes. I also rely on the sandbox helpers `live_processes_in_group`, `start`, `signal` and `current_output`. I need to confirm those exist in the harness, or add them.